When an object's text is one very long line, such as a pasted page or a data URL, the editor takes so long to lay it out that the window is slow to appear. Such text should show quickly. It must still be stored back exactly as it was, including any edits typed into it, and it must not mark the document modified just from being shown. Separately, style toggles should be undoable like text edits.

Right now Reload sets the font from the style and calls setPlainText with the object's whole text. Store writes toPlainText back. The layout cost grows faster than line length, so a single huge line stalls everything. Raising a layout setting wouldn't fix this. I'll cut lines longer than 1024 characters into blocks when showing them. Each cut is a word joiner (U+2060) followed by a newline. Windows-1252 text can't contain that character, so the cut is unambiguous. Storing goes through a new PlainText that removes joiner+newline pairs and then any stray joiners. Because the cuts are ordinary text, undo and redo keep them consistent. The edge cases are typing next to a cut, pressing Return after it, and deleting across it. The stored text must still match what was typed.

ToggleStyle currently changes the style word in place and stores. I want it to become one undoable step, a QAbstractUndoItem whose undo and redo call ShowStyle. BodyEditor's alignment also becomes block formats through AlignBlocks, so that it is part of that same edit. The title has no alignment. A test should show the 300,000-character line as blocks of bounded length and store it back unchanged without marking the document modified. It should then type into the pieces and check the stored result.